When a newly found WinUSB interface cannot be attached, the manager still treats it as attached. It keeps the slot marked in use and reports success. Because that interface now counts as known, later scans skip it, so it is never retried until it is unplugged. The manager should only count an interface as attached when the handler accepts it. A refused interface should leave no slot behind, so the next scan can try it again. Slot cleanup also relies on a manual delete of the driver, which is easy to get wrong. The host-controller list is read only once, so controllers that appear later are never seen.

Today scanClass fills a slot, creates the WinUsbDriver with a raw new, sets devInst and inUse, sets attached to true, and only then calls handler.interfaceArrived. It ignores the result. Once a slot is in use with a valid file and a matching devInst, the known check at the top of the loop skips that member. So an interface the handler could not set up stays parked in the slot for good. That check also reassigns inUse to 1 when it is already 1, which does nothing, so I drop it.

I want interfaceArrived to return whether the interface was taken on. If it refuses, scanClass should free the slot with freeSlot, zero devInst so the known check no longer matches, skip setting attached, and move on. The VornikUsbDriverMgr scan should follow the same contract and reset its slot on a refusal. The handler interface and its implementations need the bool return. Every implementation has to be checked to make sure it returns true only when the interface is really attached. The refusal path does not touch hostController, although releaseAll does. It is probably reassigned on the next attempt, but that needs a look. I also need to check whether freeSlot, or the driver's destructor, releases the file and the WinUSB handle. Otherwise a refused slot may leak them or trip the file check.

For ownership, a std::unique_ptr<WinUsbDriver> in the slot is cleaner than keeping new and delete in step across freeSlot, sweepRemoved and releaseAll. freeSlot becomes a reset, and handler calls take driver.get(). The null check in releaseAll still works. The catch is that unique_ptr needs WinUsbDriver to be a complete type where it is destroyed. WinUsbDriver holds a WinUsbDeviceSlot pointer, so the header forward-declares the slot and defines it after the driver class.

The guard in fillHostControllerList returns early once the first entry has a devInst. That means the list is read only once and never refreshed. I remove the guard so each call re-reads the class. I still need to check that the loop overwrites or clears entries left over from an earlier, longer list.

Tests should use a fake handler that refuses an interface. scanForChanges should then report nothing attached, the slot should be free with a null driver and zero devInst, and a second scan with an accepting handler should attach the same device. releaseAll after a refusal must not call interfaceRemoved for that interface. The loader product-id path should behave as before. A test should also add a host controller between scans and confirm findHostController finds it.